When an imported ncdu export file holds a name with control characters, the error message about it goes to the terminal raw. Such files often come from another machine, so a crafted name can send escape sequences to the user's terminal. Failures while writing an export file print raw as well. All of these messages should reach standard error escaped, the way other complaints already do.

There is already a helper, complain, that runs a message through escapeForTerminal before writing it to std::cerr. Some error paths in main still write straight to std::cerr. These are the message returned by the import (the std::string alternative of the imported variant) and exported->error() at three places: after constructing the ExportFile, after a writer failure, and after a failed commit. The import message quotes the offending name from the file, and for a remote file that name can hold ESC or BEL. The export messages carry paths. I'll send all four through complain rather than escaping at the sources. Escaping in one place keeps every terminal-bound message consistent, and the messages stay unescaped for any other consumer. I'll also widen the comment on complain: names within the message, whether a path, an option or an entry of an imported file, are what get escaped.

A test should import a file whose entry name contains ESC and BEL. It should expect exit code 1, no stdout, and stderr showing the name as \033 and \a, with the byte offset the parser reports. The fixture directory gains that file, so the expected listing count rises by one.